The segment attribute type still exposes its optional values such as colour and shorthand language as public fields. These should only be reachable through the type's own accessors, so it controls how they are stored. The recording test must keep checking the same saved values.

This recording test loops over the saved "ast_original" segments. For each one it reads `attributes.color` and `attributes.shorthandLanguage` directly and compares them with "#00040A" and "cn". Once `Attribute` hides those members behind getters and setters, the direct reads stop compiling. So the test has to call the accessors instead. `isFinal` stays a plain public member, as the other tests' designated initialisers show, and its check stays as is. I prefer not to keep public mirrors of the fields next to the accessors, because two copies of the same value could drift apart.

The getters probably still return the same optional types. If so, comparing with a string literal should behave exactly as before, and the test keeps pinning the same colour, language and finality expectations. The other test files that build or inspect `Attribute` need the same treatment.